Turning an ISO-8601 UTC instant such as "2026-12-08T12:00:00Z" into a Julian date is only possible through the command-line tool's helpers. So the render command and several pass and shadow tests pull in the CLI header just to read a timestamp. Parsing should sit next to the existing Julian-date formatting in the orbit time code, so any part of the program can use it without the CLI. It must keep the strict behaviour callers rely on: accept whole seconds or a fractional part, and reject malformed or impossible dates.

Today the time module can go one way, from a Julian date to "YYYY-MM-DDTHH:MM:SSZ" via FormatIsoUtcSeconds, but the reverse lives in cli::ParseIsoUtc. The render command's --at handling includes the CLI header for it. So do the pass-search and shadow tests, which also use cli::FormatIsoUtc even though FormatIsoUtcSeconds already exists beside the Julian-date code. The dependency points the wrong way. I'll put ParseIsoUtc in the orvanta namespace, declared in the Julian-date header (which then needs the optional header), and built on the DaysFromCivil and kUnixEpochJd this file already uses. Including the CLI header from the app would also work, but it keeps a core conversion owned by a front end. I avoid strptime/get_time because of locale and platform differences and because they don't handle fractional seconds.

The parser reads fixed positions. It needs at least 20 characters, dashes, 'T', colons and a trailing 'Z'. Anything longer must have '.' at index 19 and at least one digit before the 'Z', so "…59.Z" fails. It rejects year 0, months outside 1–12, and days past the month's length, with 29 February only in leap years under the Gregorian 4/100/400 rule. Hours above 23, minutes above 59 and seconds above 59 also fail, so leap seconds are refused. Any failure returns nullopt.

Callers need to switch from cli::ParseIsoUtc and cli::FormatIsoUtc to the orbit-level names. The CLI copy probably should go or forward to this one; that still needs a look. Tests should pin round trips through FormatIsoUtcSeconds, including 1957, 2100 and a leap day, and check that 23:59:59 plus one second on 29 February 2024 equals 1 March midnight. They should also cover the rejection cases above.